The music player has no way to pause. A game can only stop the module, which releases it, so it must load and play it again from the start. Menus and pause screens need the song held where it is and later continued from the first frame not yet heard. With the ramp option, both the pause and the continue should fade, so that nothing clicks.

Today the mixer's phases are idle, playing, fading out and finished. Render mixes only while playing or fading out, and a fade-out ends in finished. Nothing can hold the song and carry on later. I will add two phases: one for the fade toward a pause and one for held. The pausing fade can reuse the fade-out path in Render and ApplyRamp, where gain_ counts the frames left. When gain_ reaches zero it should land in paused, not finished. Because Render mixes only min(frame_count, gain_) frames while fading, the song position stops at the first frame not heard, so unpausing simply goes on from there. With the ramp, Unpause keeps gain_ where the fade left it and climbs from there. Without the ramp, or with gain_ already at zero, Pause cuts straight to paused.

There are edge cases to settle. Pause or Unpause before Start does nothing. BeginFadeOut during a pausing fade continues that fade as the fade-out. A stop while paused finishes at once. Resume should settle a pausing fade into paused. Paused() should count both new phases.

MusicPlayer and the C API need matching calls. The tests should check:
- silence while paused,
- a fade no louder than the reference,
- exact continuation after the fade-in,
- bounded step size with the ramp,
- the stop-during-pause cases.